The qcard command-line tool moves contacts in and out only as delimited text, so anyone scripting an address book exchange with other programs has no way to write or read vCard files. I want `--format vcard` on both `export` and `import`. Exported cards should carry the user fields under the names set in the settings file. Import should accept the usual options such as `--backup` and print a one-line report that also counts damaged cards. Mixing vCard with delimited-text options such as `--tab` should be refused as a usage error.

As far as I know, qcard's `export` and `import` commands only drive the delimited-text engines, and their report lines describe that path. The vCard engine already exists in the library. The benchmark calls `ExportVCards(book, settings.FieldNames, path, progress)` and `ImportVCards(content, {mode, ...}, settings, list, progress)`, and the latter returns a `VCardImportResult` with `counts` and a `damaged` tally. So the tool needs to accept `--format vcard` and route to those calls, not carry a second card parser. The wizard is getting the same choice, and both front ends should agree on one engine. I still need to check how qcard parses `--format` today and how it reports the other formats.

The edge cases I care about come next. A card cut short at the end of the file, such as "BEGIN:VCARD" followed by "FN:cut short" and nothing after, should count as damaged and not abort the run. The exit code should stay 0. A user field whose settings name is "Email" should come out as an `EMAIL;TYPE=INTERNET:` line. The record's `Options` bits, for example 0x2B, should survive the trip, so the record read back compares equal to the one written. `--backup` must still leave QUILLCRD.BAK next to the data file. `--tab` only makes sense for delimited text, so combining it with vCard should give exit code 2 and no import.

The test runs the whole thing through the binary. It exports two contacts and expects "2 contacts exported". It appends a truncated card to the file, then imports into a file that already holds Bob. The report line must match exactly: "2 contacts added, 1 replaced, 0 skipped, 1 damaged card, 0 with replaced characters, 1 removed". Pinning the full line keeps its wording stable for scripts. The test then reloads the data file, expects two contacts with the first equal to the original record, checks that the backup exists, and checks that `--tab` is rejected.